The test harness cannot check what the visualisation actually draws. The temporary install it builds holds only the player and the plug-in DLL, so the named textures the plug-in expects beside its folder are missing and textured scenes cannot be exercised. Screenshots can only be probed one exact pixel at a time, and each probe re-reads the file. I want the install to carry the staged textures and the tests to judge a screenshot robustly: the brightest colour near a point, and how much of an area is lit. That lets tests confirm that the loading picture and textured frames really appear.

Today the InstallTree constructor copies Winamp.exe and Plugins\vis_vzrm.dll from gStageFolder and nothing else. Any .tga files staged under Plugins\vis_vzrm\ never reach the tree the host runs from, so the plug-in starts without its textures. I want to copy every *.tga in that staged folder with FindFirstFileA and FindNextFileA. If nothing matches, the handle is INVALID_HANDLE_VALUE and the copy is skipped, which is fine when a build stages no textures. CopyFileA does not create folders, so I still need to confirm that the tree already has folder_ + "Plugins\\vis_vzrm\\" at that point. If it doesn't, every copy fails silently.

Screenshot reading currently lives in the render-window tests as pixelAt. It re-reads the whole BMP on every call and casts the header bytes to int pointers. Its only guards are that the file holds at least 54 bytes and that the computed offset plus three fits in the data, so a bad coordinate or header can still land on the wrong pixel. The new assertions need area checks, not a single pixel, so I'm turning this into a shared Screenshot type that reads the file once. The constructor requires the "BM" signature and at least 54 bytes, and copies width and height with memcpy. It rejects non-positive sizes, which includes top-down bitmaps, and data shorter than 54 plus stride times height. It still assumes pixel data at offset 54 and 24 bits per pixel, which matches what the host saves. The at method returns CLR_INVALID for any coordinate outside the picture and counts y from the top, as pixelAt did. The existing tests move over to it unchanged in meaning.

On top of at, brightest gives the highest value of one channel (0 red, 1 green, 2 blue) in a square of the given radius around a point. It skips pixels off the picture and returns 0 if none are inside. This tolerates a texture or glyph shifted by a pixel or two. litShare gives the fraction of pixels in a rectangle whose summed R, G and B exceed 90. It returns 0 for a rectangle wholly outside the picture, so it never divides by zero.

The host side also changes. It takes screenshots at given frames, with frame 0 being the start-up picture, can hold the loading picture, and prints the plug-in's texture-set load count. Tests should check three things: a frame-0 capture of the render area has a clearly non-zero lit share, a later frame shows texture colour near a known spot, and textures load once. Screenshot itself deserves checks that ok() is false for a truncated or non-BMP file and that at rejects out-of-range coordinates.